Encoding long lists has three slow spots. Lists of ints spend noticeable time on our own per-element work beyond the two interpreter calls each int needs. Lists of dicts go down the generic path for None, bools and other scalars, even though a dict's entries are what its writing actually waits for. Lists of empty lists or tuples pay for row-style fetching ahead when there is nothing to overlap. The goal is to make all three shapes faster while keeping the output byte-for-byte the same, including for mixed signs, odd elements and big ints.

Today encode_list sends a long list (more than kLongList elements, below kFetchAheadDepth) to a writer chosen by the type of its first element. Ints go to write_long_list<kInts>. Str or float goes to write_fetched_list. A list or tuple goes to kRows. Everything else, dicts included, goes to kInline. For ints, write_long_list walks the list in kBlock steps and passes each element through write_element with an IntRunWriter. That means a type test, a small-int lookup, a sign and a digit count computed per int. Since the interpreter calls are the floor, every one of those instructions of ours shows in the time.

For ints, I want loops specialised by digit count. A template write_int_run<kCount, kPositive> tests the magnitude against its count's range as constants and writes exactly kCount digits with no jump. For 3 and 4 digits it uses copy_short_digits from the four-digit table. Count 0 is the general loop. It uses IntRunWriter and switches to a counted loop once three ints in a row share a count. If all three were positive, it picks the positive twin, which writes no sign. In that twin a negative int reads as a magnitude of 2^63 or more, so the range test rejects it for free. The span is capped at the sign bit for the 19-digit case. Each loop stays out of line so its state lives in registers. write_int_block dispatches through a constexpr table of member pointers indexed by `run`, which persists across blocks, and the int path steps by kIntBlock rather than kBlock. I considered a single loop with a switch on the count, but that puts the branch back inside every element, which is exactly the cost I am trying to remove.

The edge cases need care. PyLong_AsSsize_t returns -1 both for a real -1 and for an int it cannot read, so -1 goes to write_minus_one, which sorts the two out. Anything that is not exactly PyLong_Type, bools and subclasses included, goes to write_other_element. That wraps write_element<kInts> out of line so it does not bloat the run loops. For counts up to 3, small ints are still recognised by address. The small-int texts now carry a trailing comma, so one four-byte store writes both element and comma, and SmallInts needs a find_text that returns the entry. The three-digit copy writes a fourth byte past the digits, and the comma written right after covers it; reserve_elements(at, count) already covers that room. write_sign is split out of write_int_text so that the run loops can reuse the branch-free sign.

For dicts, I add a kDicts kind. write_element gets a dict branch: an empty dict copies kEmptyDict, and a non-empty one calls write_dict with PyDict_Size and then reserves room for the later elements. Testing for a dict before the scalars is what helps; the comment records 20,000 empty dicts going from 3.6 to 2.7 ns each.

For rows, kRows is taken only when the first element has Py_SIZE greater than 0. A list that starts with an empty row goes inline (3.7 vs 3.3 ns per empty list). This check only looks at the first row, so later non-empty rows are still written correctly inline, just without fetching ahead.

Tests should compare output against a reference encoder for several cases: long int lists of uniform digit counts 1 through 19; mixed signs; counts that change partway through, including changes across a block boundary; -1 and ints beyond 64 bits; small ints inside runs of 4 or more digits; bools and int subclasses mixed in; lists of dicts, both empty and non-empty, with other types mixed in; and lists starting with an empty list or tuple followed by non-empty ones.